Reading objects from a serialized file is slow when many objects share a type whose stored layout differs from the current one. Every object redoes the same work to match old fields against new ones. Reads of the same type within a file should reuse that matching, so loading scales better.

Right now ReadObject in SerializedFile builds a fresh SafeBinaryRead for each object. It calls Init with the old type tree, the byte range, a null pointer and the flags. So the reader learns again, for every object, how the stored type's fields line up with what the object transfers. That matching depends only on the type, not on the object. Redoing it per object is wasted work that grows with object count.

I'll keep a per-file map from info.typeID to an owned match cache. I create the entry lazily on the first read of that type and pass the raw pointer into reader.Init. Keying on typeID within the file, rather than globally, keeps it correct: each file's old type trees can differ. Init needs an overload that takes the cache, and the cache type needs to exist. The member map has to be declared in the header and freed with the file.

A test should read several objects of one type whose layout changed and check they match per-object reads. It should also check that mixed types in one file don't share a cache.